Stock tests that type Mongolian Cyrillic into fields, such as the inventory search with "бу" or the write-off note "Хөлдсөн", probably don't deliver those letters intact. The fixture needs a way to type any letters as real key presses, so these tests check what a user would actually type.

Today the tests call QTest::keyClicks on the editor. As far as I can tell, that maps each character to a key code through an ASCII-oriented lookup, so Cyrillic letters probably arrive wrong or empty. Then the search filter or the saved note gets the wrong text. I could call setText on the editor instead, but that skips the key handling and the edit signals the panes probably depend on. So I'll add a static helper on StockFixture. For each QChar it sends a KeyPress with key code 0, no modifiers, and the character as the event text. QLineEdit inserts the event text, whatever the key code. After the loop it calls KitWindow::settle once.

It sends no release events, which a line edit doesn't need for input. The loop walks UTF-16 units, so a character outside the BMP would be split. That is fine for Cyrillic. The helper does not clear the field, unlike the existing one that types after emptying it. The search test and the write-off note test switch to it. The search test should still find one group with one item, and the write-off body should still match the expected request.